The timetable tools handle only one kind of source today: a single trains-*.tsv inside the data folder, with a VERSION file that holds one version text and maybe a base date. We now also have crawls of the ticketing service's stop lists, as a folder of JSON answers or as a .tar or .tar.xz. We want to keep several sources side by side and build from any of them.

Import and update-data should take a chosen source, either a TSV or a crawl. They should take it by its name in the data folder or by a path, and they should still use the data folder's reference files. A source should be able to carry its own version and base date. When none is given, a date in the source's name, such as crawl-2023-12-15, should serve as the version. update-data should no longer demand a version, and it should add the new source to the data folder without deleting the others. The import report should also be writable to a file, for runs where nobody reads the console.

Right now `Import` calls `FindSourceFiles(dir)` on the data folder and takes the options from `OptionsFor(args, dir)`. That function reads DATA_DIR/VERSION as plain text: the version on the first line, and anything after the first newline as the base date. If `--version` is missing and there is no VERSION file, it throws. `UpdateData` requires `--version`. It imports NEW_DIR, deletes every trains-*.tsv and stations-*.tsv in DATA_DIR, and copies the four found files across. It then overwrites VERSION. So a data folder holds exactly one source, and a crawl has nowhere to go.

I'll turn VERSION into a list with one tab-separated line per source: version, base date, source. The first line names the source the programs embed, and "#" lines are comments. A line without a third field throws, and the message names the expected shape. That way a leftover old-style VERSION fails loudly instead of being misread. When there is no VERSION, the list is empty. The source is then empty too, and I expect `FindSourceFiles` to fall back to the single trains-*.tsv. That needs a look, because its signature gains the source argument.

Option resolution follows a clear order. `--version` and `--base-date` win. After them comes the VERSION line whose source has the same file name as the chosen source. When no source was named, that is the first line. After that comes a date in the source's name. I scan 10-character windows and accept one that starts with a digit, has '-' at positions 4 and 7, and holds only digits and dashes. It becomes yyyy.mm.dd. The existing rule that derives the base date from the first ten characters of the version text still applies afterwards. When nothing resolves, the error names the source and says that its name holds no date.

For update-data, the new source's own version comes only from the arguments or from its name. So I pass an empty VERSION list to `OptionsFor`, which stops a stale entry from supplying the version. The import reads DATA_DIR's reference files and the absolute source path. Only after the import succeeds do I copy the source into DATA_DIR: recursively for a crawl folder, as a single file for a TSV or tar. I skip the copy when the source already sits there. Then I drop any VERSION entry with the same source name, insert the new one first, and rewrite the file with a header comment. Other sources are kept. `std::erase_if` probably needs C++20, which I should confirm the build uses.

The report is now assembled into one string. It goes to stdout for `--report` and to a file for `--report-to`, and either flag alone makes a one-argument import valid. I'm also putting a newline before the "timetable text" line. Whether that doubles an existing trailing newline from `FormatReport` is worth checking.

The usage text has to describe `--source`, the crawl formats, and the version fallback chain. Tests should pin several things down. They should check the resolution order between a given version, the matching VERSION line and a date in the name. They should check that a name without a date and with no VERSION entry raises an error, and that a malformed VERSION line throws. They should check that update-data puts the new source first, keeps the other sources, and replaces a same-named entry.